When a tap seals its datagrams, each one is filled up to the largest UDP datagram IPv4 can carry. Datagrams that large are far beyond a usual path MTU, so the network has to fragment them, and a frame longer than the budget is cut. Sealed datagrams should instead stay within the sender's datagram limit for the path, for example 1,472 bytes at an MTU of 1500. Frames of up to 65,535 bytes should cross as many datagrams as they need, and the collector should put them back together whole. A lost datagram should cost only the frames it carried.

Today `data_budget` gives every batch `tap_max_datagram` minus the header and the tag, whatever the sender's mode. `tap_batch_add` then cuts `carried` so that one record fits in what is left, and it flushes first when the record does not fit. In sealed mode this fills datagrams up to the UDP maximum. If I only lowered the budget to the path limit, every frame longer than about 1,400 bytes would be cut, which is worse. So sealed batches have to let a record run on into the next datagram.

The header already grows to 48 bytes, with a 32-bit number for the first frame that starts in the datagram and a 16-bit offset where that frame's record begins in the body. The reader's `sealed_read_body` treats the bytes before that offset as the tail of an earlier frame. It also accepts a record count of zero only when the offset equals the body length. The batch must therefore keep a running frame number and write both fields correctly. I'll add `pieces` and `next_frame` to the batch and set `pieces` from the same test that picks the sealed header. `data_budget` then takes the sender's `datagram_limit` when it is set and smaller; where that value is set still needs a look. Speck mode keeps its budget and its single-datagram path as they are.

For sealed batches, `tap_batch_add` hands off to a loop that writes the record header, bumps the count and `next_frame`, and copies prefix then frame through a small source that remembers how much it has copied. It flushes each time a datagram fills. Before starting a record I flush if there is not room for a record header plus one byte, or if the one-byte count has reached `tap_max_records`, so no record ever starts with nothing after its header. The caplen is capped at 0xffff minus the prefix, because the record length field is 16 bits. The wire-length field is computed once and saturates at 0xffff for both paths.

The header fields are written at three points. In `reset`, with no body yet, they say that frame `next_frame` starts here and the offset is zero. When the first record of a datagram begins, they take the current `next_frame` and `data_len`, before the increment. In `tap_batch_flush`, a datagram that holds only a continuation gets its offset set to its full body length, which is what the reader demands. `sealed_write_header` now zeroes the extra header bytes, so the reserved ones stay zero. `tap_batch_idle` has to flush on `data_len` rather than on the record count. A datagram holding only the end of a frame has a count of zero, and otherwise it would sit unsent.

Edge cases to watch: a zero-length frame still makes a record, with just its prefix or nothing. A frame that exactly fills the rest of a datagram must not leave an empty follow-up. A 70,000-byte frame is cut to the field limit and spans many datagrams.

The test should drive a batch through the sender at a 1,472-byte limit. It should cover frames of 3, 1514, 9000, 40, 70000 and 0 bytes, plus one sized to fill a datagram exactly. It should check that every datagram is within the limit and still opens, and that any altered bit, truncation or other key is refused. The frames written by a collector should come back whole, and dropping any single datagram should still yield the other frames, with the rest counted lost.